The tool bar's own forms do not behave well. A form that is a dialog stays behind as a hidden window after it closes, so every click leaves another one. A form that is a plain window and not a dialog never appears when its button is clicked. The wanted result: a dialog is gone once it closes. A plain window is shown when its button is clicked. Clicking again, even after the window was closed, brings back that same window and does not open a second copy. This stops windows from piling up and makes those functions usable.

Today ShowOwnedModal casts the widget from the form factory to QDialog. If the cast fails it just returns, so a plain QWidget form is never shown and is never freed. If the cast succeeds it runs the dialog through tv::ui::FormRunner::exec and then leaves it alone. Nothing deletes it, so each tool bar click keeps a hidden dialog alive.

For dialogs, I delete the form after exec returns. Some forms may delete themselves on close, so I hold a QPointer to the dialog and delete through it. That keeps a dialog that already freed itself from being deleted twice. For non-dialog windows, the factory still builds a new widget on every click. I could cache the widget per form name in the dispatcher, but a lookup works without new state. I look through the top-level widgets for another one with the same object name and the same metaObject class name. If I find one, I delete the new copy and show, raise and activate the existing one. If not, I give the new widget the main window as parent with the Qt::Window flag, so it goes away with the main window, and show it. Null input returns early. A window closed by the user is only hidden, so it still counts as a live top-level and is shown again.

The test registers named forms with RegisterNamedForm, under the names Tfrmkzt2 (a fake dialog) and Tfrmkzt1 (a plain QWidget). It counts widgets by object name through QApplication::allWidgets, so the test file needs the QApplication include. For the dialog, it clicks tob_yz twice. Inside the dialog there must be exactly one instance. After reject and a flush of DeferredDelete, there must be none. For the window, it clicks tob_gd twice, flushes deferred deletes, and expects one instance that is visible. It then closes the window, clicks again, and expects the same pointer visible again with the count still one. No "not available" message may appear. The test deletes the window itself at the end.